Recording history slows down when a noisy line changes many addresses at once. Every changed line has to be matched against all keys already seen, so the cost grows with the number of tracked addresses. Lookups should stay fast however many keys accumulate, with the same results.

Right now `HistoryStore::keyOf` walks `m_keys` from the start and compares each stored `key` with the incoming `HistoryKey`. It returns the first match's index, or appends a new entry along with matching slots in `m_current` and `m_baseline`. This runs for every changed line, and a noisy line can bring many addresses, so the linear scan adds up quickly. I want a hash index from key to position in `m_keys`, kept next to the vector, so indices stay stable and the parallel vectors keep working unchanged.

Rather than give `HistoryKey` its own `qHash`, I build a `QString` id from `kind`, a NUL separator, a 'W' or 'B' for `word`, and `first` in decimal. Then `QHash<QString,int>` works as is. This assumes those three fields fully decide the old `==` comparison, which I still need to confirm. The NUL keeps a kind ending in 'W' or 'B' from running into the marker. `clear()` has to reset the index as well, or stale ids would point past the end of an emptied vector. A test should check that repeated keys map to the same index, that word and bit keys with equal `first` stay distinct, and that keys numbered after `clear()` start again from zero.